The test sources no longer match the project's formatting rules. Some lines run past the column limit, and one include is out of the expected order. As a result, any formatter pass over these files produces unrelated whitespace noise in later changes. The goal is to bring the files in line with the configured style so a formatter run leaves them untouched, with no change in what the tests check.

This test file has two formatting issues. First, the sqlite3 header sits after the Qt headers, while the formatter's ordering puts it before QRegularExpression. Second, a few statements run past the column limit: the QCOMPARE around sqlite3_open_v2 in the concurrent-read test and the QVERIFY_THROWS_EXCEPTION wrapping sqlHelper::ReadTran. The sibling test files and the bill-access source are out of line with the style as well, in their line breaks and indentation, so the fix is a whole-project formatter run. Fixing only this file would leave the noise in the others. I'll let the formatter choose the breaks rather than hand-wrapping them, so its output stays stable on later runs.

Moving the sqlite3 include is the only change that isn't pure whitespace. Before moving it, I want to check that nothing between the Qt headers depends on the old order. QTest and the sqlite3 C API should be independent, so this is probably fine. Everything else is line breaks inside argument lists and string concatenations, and none of the string literals, including the Chinese message texts, should change. The check that matters is that the tests still compile and produce the same results as before. A second formatter run should also leave every touched file unchanged.